When a form is resized, its Form_Resize handler can still see an aligned PictureBox at its old width. Code that lays out the form from the bar's size then works from stale numbers. Aligned boxes should already span the form's new width when the form's Resize event runs, as they do in VB.

The existing test PictureBoxAlign.AnAlignedBoxKeepsToItsEdgeAcrossTheFormsWidth places picBar with an Align value. It resizes and reshows the form and checks that the bar stays at its edge and raises its own Resize. It only checks the bar after the fact. It never looks at what the form's Resize handler sees. The ordering probably comes from the aligned layout being applied after, or independently of, Form_Resize firing. I need to check where the form dispatches Resize relative to re-laying its aligned children, and make the alignment happen first. Otherwise the handler reads a bar that is narrower or wider than the form.

To pin this down, I'll record inside Form_Resize the difference between picBar's Width and the form's ScaleWidth, rounded with std::lround, which needs <cmath>. Every recorded gap must be zero. The list must also not be empty, so that a form whose Resize never fires cannot pass. This runs for each Align case, across the initial Size and Show and the later height change, so both first layout and later resizes are covered.